The list of open documents is only written when the program closes normally. If it crashes or is killed, the next start cannot reopen what was open, and any unsaved text in those windows is lost. The list should follow the open documents while the program runs, and still be left alone when the reopen option is off. Unsaved work in open documents, named or untitled, should also be kept safe during the run. On the next start after a bad exit, the user should be offered the chance to get it back.

Today writeDokumentfil runs only from FormClose. When reopenDocuments() is on, it collects the names of the closing windows that have a file name and still exist on disk. It writes them with SettingsFile, or removes fields_.dokumentfil when nothing qualifies. When the option is off, it removes the file. Nothing touches that file while the program is running, so after a crash the list is stale or missing. There is also no copy of edited text anywhere except the user's own saves.

For the list, I want it rewritten whenever the set or order of windows changes. DocumentArea already emits documentsChanged and documentActivated, so I connect both to one small handler. I put the writing rules in a separate OpenDocumentsRecord object instead of growing writeDokumentfil. The frame hands it hooks: whether to keep documents (the option), the file names in windowsInOrder(), and how to report a failure through context_.inform. The old filtering of empty or vanished names and the remove-when-empty rule probably move into that record, and I need to check it does them the same way. writeDokumentfil then just passes the names of the closing windows to writeNow, and the record decides what to write.

The awkward moments are startup and shutdown. In FormShow the command-line files open one after another, and a question during one of them could leave a half-written list. So I hold the record around that loop and release it afterwards. During closing, each window that goes away would rewrite the list smaller. The handler therefore ignores changes once fields_.programClosing or closed_ is set, and the close writes the list as it was before closing began. When the option is off, the record must not write the file during the run at all.

For unsaved text I add a RecoveryService that keeps copies in a folder under fields_.OptMappe, named by RecoveryStore::folderName(). It reports a failed copy on the status line. If there was already a storage failure, or the store cannot open, I skip copies for this run and say why once the frame shows. Otherwise a RecoveryOffer runs from a zero-delay timer after FormShow, so its question appears with the main window behind it. It needs two things from the frame. One finds a window already showing a file, using FileNames::sameFile. The other opens a window for a copy. createDocumentWindow now returns the window it makes so that second hook can use it. FormClose closes the service, because every document has by then been saved or given up.

Opening a recovered window goes through the usual hand-over fields: docFilnavn, docExt and newCount, plus a docRecovering flag set only around createDocumentWindow. Both window kinds then skip reading the file in loadDocument and take their text from restore(). An untitled copy keeps its old number unless an open window already has that caption, compared without regard to case. Afterwards newCount becomes the larger of the counted value and that number, so later new documents never repeat a caption. writeRecoveryCopiesNow lets callers force a full write.

Tests should pin down the list, not just the close. Starting with one file writes that file. Opening a second puts it first. Saving a new document under a name adds it. Closing one window leaves the list in window order. Closing all windows removes the file, and no modal question appears along the way. With the option off, an existing list stays untouched while windows close during the run, and is removed at a real close.